Recorded runs cannot be replayed today. It should be possible to watch a kept run on the game screen and its map window. The run is chosen from the best-times screen or passed at start-up. Watching must never clash with a game in progress. An unreadable run file should be reported by name. This lets players review how a best time was made.

ProgramWindows works with the opening screen that Program owns and creates the game screen, map, help, story and about windows lazily. Nothing in it can replay a run. The best-times callback only shows the times. I want a single entry point that takes a run and drives the existing game screen and map window through a watch object. That is better than building a separate viewer window, because GameScreen can render a watched run through its watching mode. ProgramWindows keeps the last watch alive so tests can inspect it. It is declared after the game's windows because it must end before them: members are destroyed in reverse order, so the watch goes first.

There are several edge cases. A second watch while one is still going returns false. A visible game screen means a game is on, so the call shows an error and refuses. If the watch fails to start, the opening screen must come back. When a watch ends, the opening screen shows again. A file entry point reads the run and names the path in a load-error dialog when reading fails. Program::start needs a replay path, and the best-times screen needs a way to report the chosen run. Tests should pin down three things: the watch plays to its recorded end, it writes nothing under the program folder, and the keys and buttons of play stay inert.